The room table mixes a room's protocol codes and captions with the object names of window controls: check boxes, plan buttons, picture keys and image lists. Code that only needs codes and captions still carries widget naming. Split these so room data stays window-agnostic.

Today each RoomEntry in RoomTable holds the room codes, the caption and help phrase, plus checkBoxName, checkBoxCaption, planButtonName, litPicture, darkPicture and imageList. HousePlan reads both the caption and planButtonName from that one row through roomEntry. After the split, RoomEntry keeps only id, roomCode, offCode, planCaption and helpPhrase. The plan button's object name then comes from roomControls(shape.room), declared in the room_controls header that HousePlan has to include. I keep using roomEntry for the caption because the caption is still room data. The plan button's object name is the one thing here that belongs to the window.

The other users of the removed fields have to move as well. ControlPanel looks up check boxes by iterating RoomControlTable. It fills the image lists from a separate pictures table. Its user greeting and routine-button names come from UserControlTable. The session tests need the same updates.

The risk is an index mismatch. The new table has to stay in RoomId order, the same as RoomTable, or roomControls would return another room's button name. A test should confirm that every plan button still gets its expected name, for example cmdbaño for the bathroom.